The rules for turning logical units into pixels are written out by hand in several places: which pixels a block's box covers, how a block offset becomes a pixel disparity, and how many units a picture spans. The disparity field painter, the panel's line drawing, the hover check and the size checks each repeat their own copy. If one copy changes, a painted block, a drawn box and the pixel a user points at can stop agreeing. I want every one of these places to share one definition, with the disparity map's output left exactly as it is now.

In `PixelDisparities` a local `pixel` lambda maps a unit to a pixel with `panels::PixelOf` and clamps it to [-1, size]. Each edge then gets its own `std::max` or `std::min` to pull it inside the field. The value for an accepted block is worked out inline as `-std::int64_t{b.disparity} / f.x`, and `MapRefusal` multiplies width and height by the factors in 64 bits. The panel's `Line` does the same per-edge `PixelOf` calls, and the hover `Spans` check compares a pixel against its own pair of `PixelOf` calls. So the rule for "the pixels from `at` to `at + size`" lives in three places, and the offset negation in more than one.

I'll have all of them call the shared panels helpers: `SpanBetween`, which gives a first and last pixel; `DisparityPixels`, which negates the offset in 64 bits before dividing; and `UnitsOf`. I could keep the old `pixel` lambda and just rename things, but then the span rule would still be copied. Going through `SpanBetween` means the painted field, the drawn box and the hover test all take their endpoints from one function. Here a small `span` lambda clamps `first` to [0, width] and `last` to [-1, width-1]. That equals the old clamp to [-1, size] followed by max/min, so the pixels painted stay the same. The `left > right` skip still catches a block that lies wholly outside the field. Two comments go in: a zero offset stays +0, and blocks paint in grid order, so where two blocks share an edge pixel the later one wins.

The `span` lambda takes `std::int32_t` for the block position and size. I still need to check that `b.x`, `b.y`, `p.bw` and `p.bh` really have that width, so nothing narrows. The sum is done in double, where before it was done in 64-bit integers. `MapRefusal` also needs `UnitsOf` to keep the 64-bit product it has today, which I'll confirm.

Tests should pin down three things in `DisparityPixels`. First, the sign: a negative offset gives a positive pixel value. Second, `INT32_MIN` must not wrap. Third, a zero offset must give +0 and not -0. For the field, I want a check that a block half outside the image is clipped and not skipped, and one that shows the later block taking the pixel it shares with an earlier one.